The end-to-end test files for the update, report, discovery and fault-matrix paths each carry their own copy of the same helpers. Each has its own console-message constants (the instance check, waiting, complete, cancelled, recommended, nothing-selected), its own EndsWith and Count, and its own loop that reads the calls file into lines. Several also build the same tool environment, expected log and directory listing by hand. The copies can drift apart. The request is to keep all these tests behaving the same while taking the duplicated pieces out of the individual files.

In the update test file, Calls() reads zadiroz-calls.txt into a string, wraps it in a std::istringstream, removes the file, splits the stream with std::getline into a vector and returns the vector. The file also defines string helpers, EndsWith and Count, and message constants such as kChecking, kWaiting, kCancelled, kComplete, kNothing and kRecommended. These are repeated almost word for word in the sibling test files. The report test has the same calls-reading loop in TakeCalls. The discovery and report tests each assemble the same ZADIROZ_SCENARIO, ZADIROZ_CALLS and ZADIROZ_STATE environment and the same "Upgrade began / completed / Exiting with code" log text.

I'll rely on a shared tests/support/scenario.h that every e2e file includes. It carries the common constants and helpers, and this file then drops its local copies. Calls() becomes ReadLines(path) followed by fs::remove. That keeps the read-before-remove order, so nothing is lost. <sstream> goes because nothing here uses it anymore. I keep kToolRunning, kWithErrors and kNotRecommended local. kToolRunning differs between files: here it ends with "\n", while the fault-matrix copy has no newline. The other two are used only here.

The rest of the file must still compile against the shared names. Wherever it used kChecking, kComplete, EndsWith or Count, the header has to supply the same identifiers with the same text, including the leading and trailing newlines. ReadLines needs to match std::getline exactly: no trailing empty entry when the file ends in a newline, and an empty vector when the file is missing, as ReadFileBytes presumably gives today. I still need to check that behaviour. The existing test expectations should pass unchanged, and that is the real check. A small unit test of ReadLines covering a trailing newline and an empty file would make it firm.